When a picture is transferred to the device context, the repaint reports are shaped badly. A fully changed picture of twenty rows comes back as two bands, sixteen rows and then four, apparently because of a fixed band height rather than anything about the picture. A few scattered pixels on adjacent rows come back as one rectangle that is mostly unchanged pixels. Reports should follow the changes: consecutive changed rows should join into one band only while that band stays mostly changed pixels, and an unchanged row should end a band. That way callers repaint little and make few calls.

Today the transfer compares each destination pixel with what is already there. It reports the rows that changed in bands whose width is the horizontal span of the changes in them. The height of those bands looks capped: twenty fully changed rows come out as a band of sixteen and a band of four. A small scattered change covering two pixels on the top row and one on the next comes out as a single rectangle four pixels wide and two rows high. That is eight pixels to repaint for three that actually changed.

Both results come from a grouping rule that ignores how full the band is. The cap splits the best case, where every pixel changed and one rectangle would be exact. Merging rows regardless of density produces the worst case, where the rectangle is mostly pixels the caller does not need to touch. The rule I want is to grow a band row by row, keeping a running horizontal span, and accept the next row only if the widened band would still be mostly changed pixels. Otherwise the band closes and a new one starts. With that rule the twenty-row case becomes one band covering the whole destination.

I prefer a density test to simply raising or removing the row cap, because removing the cap would make the sparse case worse. Rows far apart with narrow changes would collapse into one tall rectangle. Reporting every row separately is the other obvious option, and it would make the full-picture case twenty reports instead of one. The density test handles both ends without a tuning constant tied to picture size.

An unchanged row should end a band outright, even if including it would keep the band above half changed. A band that spans a row with nothing in it repaints a whole row for no reason, and rows with no changes should produce no report at all. The boundary of "mostly" also needs care. In the sparse case the top row alone spans four columns with two changed, exactly half, and it must still be reported as its own band. So a single row is always its own band no matter how sparse, and the majority test applies only when deciding whether to add a row to an existing band. I still need to check how the row loop in the transfer code tracks the first and last changed column, so the merged span and the changed-pixel count stay in step.

In the test, the stored rows count from the bottom. Indexing the bits buffer by hand is error-prone, so I'll add a small helper that takes a screen row and a column. I'll also make Send clear the collected reports itself, so each step starts clean. The existing pixel checks after the sparse step stay as they are, and so does the count of pixels transferred.

The test should pin down three things. A fully changed picture gives one band spanning all twenty rows. The sparse pair of rows splits into two rows reported separately, each as wide as its own changes. Three alike rows followed by an unchanged row and one more changed row give two bands, with the gap separating them. Together these cover merging, refusing a sparse merge, and breaking on an empty row.